The benchmark that builds a production record at growing sizes and times the reads (one serial's runs, one day's CSV, the summary, roster status, the whole record as CSV) ignores whether each read actually succeeded. When the record gives up on a large query at its time limit, the table still prints a time as if the read finished. That figure is misleading, and later reads may run on a connection left in a bad state. A failed read should be reported with its reason, shown unmistakably in the table, and should not spoil the reads after it.

Right now the reader is a plain `ProductionRecord` on the stack. Each query is bracketed by `Clock::now()` and `msSince(start)`, and its result is thrown away. `runs`, `summary` and `runsOfSerials` seem to return optionals, since I can test them with `has_value()`. `eachRun` returns a bool. So a query the record abandons at its time limit still yields a number: the time until it gave up. In the table that looks just like a real measurement. After such a failure the same connection goes on to serve the next query, which may then fail or behave oddly because of the earlier abort.

My plan is one local `timed` lambda that takes a label and a callable returning success. On success it returns the elapsed milliseconds. On failure it writes the size, the label and `reader->error()` to stderr, opens a fresh reader on the same location, and returns -1. I keep stdout for the table alone, so the printf columns stay aligned. To replace the reader, I hold it in a `std::unique_ptr` and construct a new one, which needs `<memory>`. I don't want to depend on `ProductionRecord` being assignable or re-openable in place, and a fresh object guarantees a clean connection. The CSV callback was duplicated between the day query and the full-record query, so I name it `toCsv` once and both calls share it, along with the `bytes` counter.

There is one edge case. The whole-record CSV figure is divided by 1000. A failure must stay -1, not become -0.001, so I divide only when the time is non-negative. The -1 then prints through the same `%9.1f`/`%9.2f` formats as the other figures. A reopen that itself fails isn't checked. The next query would simply fail and report it, and that is acceptable for a benchmark.

A useful check is a size large enough for some query to exceed the record's limit. I'd want to see a stderr line naming the query and the error, a -1 in that column, and real figures in every column after it. At small sizes the output should match what it was before.